The backup host code reads whole files with its own hand-rolled open-and-read loop, separate from the reader that the file-stamp checks already use. The two paths behave differently. The backup one opens without non-blocking or no-controlling-terminal flags and does not retry an interrupted open. A backup that meets a FIFO or a device can therefore hang or behave unlike the stamp check on the same file. I want one way of reading a host file's full content, shared by both, so backups and stamp checks see files the same way.

In the stamp code, `StampNow` stats the host path, reads it, and stats it again. The read is done by `ReadHost`, which sits in the anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries the open in a loop. The comment above it says it deliberately takes no lock, so the check sees the file even while this program holds it unshared. Backup's `ReadFile` in the `backup::host` namespace does its own thing. It calls `::open` with only `O_RDONLY | O_CLOEXEC`, returns none on any open failure, and reads 65536-byte chunks, retrying only `read` on `EINTR`. So an open interrupted by a signal fails the backup read outright. Opening a FIFO with no writer also blocks there, while the stamp reader does not block.

I could copy the missing flags and the open retry into the backup function. That keeps two copies that will drift again. The stamp reader already has exactly the lock-free, non-blocking semantics I want, so I'd rather make it public. I'll rename it `ReadHostFile`, which is clearer once it lives at namespace scope. It moves out of the anonymous namespace, below the stamp functions, and `StampNow` calls it under the new name. `StampAsRead`, `StampNow` and `StillAsRead` move above it without change. The header gains the declaration and `<string>`. Backup's `ReadFile` then includes the stamp header and becomes a one-line forward. That dependency runs from backup to platform, which seems the right direction, but I should check that the backup target already links the platform library.

Callers of backup `ReadFile` will now see the shared reader's behaviour on non-regular files and on interrupted opens. That is the point of the change, but the callers probably deserve a glance in case one relied on blocking. Part of the shared read loop's body sits outside the lines I'm touching. I should confirm its error handling matches the old backup loop: none on a read error, the full content on EOF.

Tests should cover these cases. Backup `ReadFile` round-trips a regular file's bytes, including a file larger than one buffer. It returns none for a missing path. It returns promptly instead of hanging on a FIFO with no writer. The stamp tests for `StampNow` and `StillAsRead` should keep passing unchanged, since the stamps still come from the same read.